The title bar of the main window shows the caption text in the caption colour, but nothing checks that the window icon appears at its left end. A regression could drop or shift the icon without any test failing. I want a drawing test that fails unless the small window icon is visible in the title bar.

The window drawing tests render the window into an image and count pixels. For example, they count pixels of the caption text colour inside the room left for the title. I want the same kind of check for the small icon at the left of the title bar. The icon's rectangle should come from the window metrics, using the rectangle helper for the small icon applied to Form1's TitleBarRect(). Hard-coding coordinates would drift whenever the layout changes. That means including the window metrics header and <cstdlib> for std::abs.

To tell the icon from the background I rely on the fact that the caption gradient contains no grey, while the icon's crescent is light grey. A pixel counts as light grey when red is above 128, green lies within 16 of red, and blue lies within 16 of green. I check more than 20 such pixels so that stray antialiasing cannot pass alone. This is probably sturdier than matching an exact colour, since scaling the icon may blend its edges. The check fully assumes that the gradient colours really are never near-grey.